Much of the C++ source, including the LZO benchmark file, is wrapped at a narrow column width. Short statements such as benchmark registrations, decoder calls and the word table for generated text get split across several lines, which makes them harder to scan and adds noise to reviews. The project now wants a wider line limit and the code to match it everywhere, so that formatting checks pass and later changes don't carry unrelated rewrapping. This is a formatting-only update: no behaviour, output or benchmark names may change.

The benchmark file builds its sample data from a word table, `kWords`, which is currently laid out four entries per row. `AppendRecords` splits the `fields` initializer after the third value. `BM_Library` breaks its `Decoder` call across two lines, and each `BENCHMARK(...)->Name(...)->Unit(...)` registration is spread over three lines. None of these splits has a meaning of its own. They come only from the line limit the formatter uses today. The same pattern shows up in the LZO tests, the Caesar-code codec, the CRC folding code, the patch fixture and the patch-driver tests.

I'd rather raise the column limit in the formatter configuration (probably the shared style file, which still needs a look) and rerun the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic formatting pass would undo them. Running the tool everywhere in one go also keeps the unrelated reformatting out of later functional changes. The tool decides the new layout, including its choices about where to break. For example, it puts the `Decoder` call on its own continuation line after `const int result =`, and it aligns the `kWords` entries into columns.

There are a few things to watch. The text literal `"Donn\xE9" "es LZO corrompues : "` in the LZO tests has to stay two adjacent literals. If they were merged, the `e` after the hex escape would become part of the escape and change the expected message. The formatter only splits it across lines, which is fine. Trailing comments in `TPatchContent` get realigned, and one-line function bodies like `WholeContent` and the `EncodeStream`/`DecodeStream` methods get collapsed. All of these are token-preserving, but I'll read over the result rather than assume it. The `__attribute__((target(...)))` signature of `FoldChecksum` in the CRC code is rewrapped too, and nothing about its meaning changes.

Since nothing semantic should change, there isn't a new behaviour to pin down. The proof is that the existing tests still build and pass unchanged. The benchmarks should still register under `BM_lzo1x_decompress_safe` and `BM_lzo1x_decompress_unchecked`. A second formatter run should leave the tree untouched, so any format check in the build stays clean.